Today a live camera or a playing video preview shows only the frames. It gives no hint whether the calibration board is visible, where it sits, or whether a frame would add useful coverage to the views. Users want that guidance drawn over the preview while they move the board. When automatic capture is on, a frame that adds coverage should also become a view, so fewer captures are wasted.

CSourceControl is the base that both the capture control and the video player control build on. It already holds store_ and settings_ and can refresh its data panel. The guidance object needs all three: the calibration store to see each camera's grid and views, the source settings to know the split and deinterlacing, and a refresh when it adds views. So I give the source control a factory, MakeGuidance. It fills a Hooks struct with lambdas over this, builds the guidance parented to the control, and keeps it in guidance_. I use lambdas instead of copies because store_ and settings_ can change after construction, and the guidance must read the current ones each time.

Elsewhere, the header needs a guidance_ member and a Guidance() accessor. The player calls Layout more than once, so it reuses the existing guidance rather than making a new one. A test should confirm that views added by the guidance trigger RefreshDataPanel.